The agent-request benchmark only compares our pool against plain pairs. It cannot show whether the gap comes from our client side or our server side. Plain peers reply with filler bytes and send "ping", so they can't talk to our real agent protocol. Make mixed pairings possible and report them.

Right now ServePlain takes a response length and answers each request with that many 'x' bytes. PlainRound always writes from a fixed local buffer holding "ping". That is fine when both ends are plain. But to split the agent row, our client session has to talk to a plain server, and a plain client has to talk to our ServeAgent. Then each side needs bytes the other can parse: the plain server has to answer with a valid agent reply, and the plain client has to send a real agent request.

So I'll change ServePlain to take the response as a std::string and write it verbatim. The thread captures it by value. PlainRound gets a `char const* out` parameter that defaults to "ping", so existing callers keep working. Passing a string instead of adding a mode flag keeps the helper protocol-agnostic. The callers in main must now pass "pong" and AgentAnswer().

One edge case: `request` must not exceed the length of `out`. With the "ping" default it now reads straight from the literal, where before it came from a 64-byte buffer. A test should check that a plain client gets the exact bytes back from ServePlain.